Screen-reader users of the player window hear the station list with no name. Its columns are announced only by their hidden English header labels, "Station name" and "Status", not in Czech. The list and its two columns should be announced with Czech names so a blind user knows what they are browsing.

In CreateControls, the station list m_list (a KeyedListView named "lstStations") gets an object name but no accessible name. Assistive technology therefore has nothing meaningful to read for it. InitControls sets the columns to the English "Station name" and "Status". The header is hidden, but screen readers still take the column names from those header texts, so the English labels leak through. I give the list the accessible name "Seznam stanic". I set Qt::AccessibleTextRole on headerItem() for columns 0 and 1 to "Název stanice" and "Stav". I leave the column texts passed to setColumns unchanged, because other code may probably key on them; that still needs a look.

Other views (the toolbar, status bar panels and dialogs) are getting accessible names too, so this fits that effort. A test should check that m_list->accessibleName() is "Seznam stanic". It should also check that the header item's AccessibleTextRole data for columns 0 and 1 holds the Czech strings after InitControls.